The browser view opens its "save page" file chooser and its print dialog directly through Qt, bypassing the app's shared dialog service. Those prompts cannot be substituted or scripted in tests the way other prompts can. Route them through the same dialog layer as everything else.

Today WebBrowserView::saveAs builds three filter strings, calls QFileDialog::getSaveFileName, and picks the save format by comparing the chosen filter text. print constructs a QPrintDialog with the title "打印" and checks exec(). Both are hard-wired modal Qt calls. That is why the view cannot be exercised without real windows. The app already has a Dialogs object that main builds and places in AppContext, so the view should ask it. I'll pass a Dialogs pointer through WebBrowserFactory into each view, and main now hands &dialogs to the factory.

For saving, I'll ask Dialogs for a path plus a filter index instead of matching filter text, and map the index onto a table of three formats. I'll clamp the index to 0..2 so an out-of-range answer still yields a valid format. The Dialogs side probably needs askSavePath and askPrinter added; I still need to check that. Tests should pin these cases: a cancelled save returns false, each filter index picks its format, and a cancelled print resets the printer and returns false.